Drawing fog is too slow. The game lays a small opaque tile over the whole screen, again and again, at one alpha below 255. Every pixel of every copy goes through the general blended-span path, which tints the source colour and scales it by alpha each time, even though those numbers are identical for every copy and every frame. I want this case to cost noticeably less per screen pixel. The result must stay pixel-for-pixel identical to what alpha blending produces today, including with a tint. Other drawing must keep behaving exactly as it does now.

Today `do_image` handles a clipped picture in one of two ways. If it can copy rows straight into the frame buffer, it uses `memcpy`. Otherwise it asks `row_loop` for a span function, which comes from `detail::pick_span(g_state.blend, tinted())`, and runs it row by row. For alpha blending, that span modulates each source pixel by the tint, multiplies it by the alpha and mixes it with the destination. The fog is a small opaque tile that is tinted and drawn at a fixed alpha, then repeated over the whole screen. So most of that per-pixel work repeats the same sums on the same source pixels. The only part that truly changes per pixel is the destination.

My plan is to work out each pixel's tinted channels times the alpha once, as 16-bit values laid out blue, green, red, 0. That lets the inner loop do only `pre + dst * (255 - a)` and then `div255`. Packing to 16 bits matches the SSE2 and AVX2 lanes, so the loop needs no widening of the source. The largest sum is 255·a + 255·(255−a), which is 65025 and still fits. I keep this to one remembered picture in static storage, keyed on the pixmap address, its `stamp`, the packed tint and `c.alpha[255]`. Tiles of the same picture reuse the work. Any change of picture, contents, tint or alpha rebuilds it.

This path is taken only when the blend mode is `BLEND_ALPHA`, the picture is `opaque()`, and the alpha is strictly between 0 and 255. Alpha 0 and 255 keep their existing handling. Because the picture is opaque, the source alpha is always 255 and `c.alpha[255]` covers every pixel. I also cap the size at 256×256 pixels. That limits the table to that many pixels times eight bytes, and whole-screen images fall back to the normal path. One limitation: two pictures drawn in turn will rebuild the table every time. That is acceptable for fog, but a user who does this would probably see it. The offset into `pre` has to follow the clipped origin, `(row - y0)` and `(cx0 - x0)`, the same way the opaque copy does.

A test should draw the same tile twice, once through this path and once through the ordinary blended span, and check that the frames match bit for bit. It should cover several alphas, with and without a tint, and widths that leave remainders past the 8- and 4-pixel vector loops. It should clip on every edge. It should also change the pixmap's contents or the tint between draws, to confirm the remembered table is rebuilt.